Saving a long report as an ANSI (GB18030) file is memory-hungry. Today the whole text is converted into one buffer sized for the worst case, about twice the UTF-8 length, and only then written. So the report exists in memory twice, and the converted copy is larger than the original. Saving should convert and write the text bit by bit, so memory use stays small however long the report is. The save must still replace the target atomically and refuse a read-only file. A failed conversion should give its own clear message.

Today `EncodeAnsi` opens a UTF-8 to GB18030 iconv descriptor and allocates `utf8.size() * 2 + 4` bytes up front, relying on the bound that n bytes of UTF-8 never become more than 2n of GB18030. It makes one `iconv` call, skipped when the input is empty, then a flush call, then truncates. `WriteFileAtomically` takes finished bytes and passes them to `Platform::current().writeBytes` on a `QSaveFile`. A caller saving a report therefore probably holds the UTF-8 text, then the converted copy, and only then writes. That worst-case buffer is the memory cost I want gone.

My plan is to convert and write in one loop. A shared helper in the anonymous namespace fills a fixed piece buffer of 64 KiB and hands each filled stretch to a sink callback. When `iconv` returns -1 with `errno == E2BIG`, the buffer was full, not the input bad. I pass on what was produced and go round again with the same `in_ptr`/`in_left`. Any other -1 means invalid UTF-8, or input cut inside a character (EINVAL), and that is a conversion failure. Once the input is used up, a final call with null input flushes the shift state. It goes through the same path, so even a flush that hits E2BIG just loops. I should check that `<cerrno>` is reachable here, since the loop reads `errno`.

`EncodeAnsi` keeps its signature and becomes a thin user of the helper, with a sink that appends to a `QByteArray`. Its results stay what they were: `std::nullopt` on any failure, the full bytes otherwise. The file writer becomes `WriteAnsiFileAtomically(path, utf8)`, and its sink writes each piece straight into the `QSaveFile`. I'm not making the writer take pre-encoded chunks from outside. Keeping conversion inside lets it promise that the long text is never held twice, and lets it tell conversion failure apart from I/O failure. So the helper returns three states: Ok, BadText and SinkFailed. On BadText the writer sets its own reason, "文本无法转换为保存所用的编码". On SinkFailed it keeps whatever reason `writeBytes` filled in. Either way it calls `cancelWriting()`, so an existing file stays as it was. The read-only refusal and the commit step stay as they are.

Each piece goes to the sink via `QByteArray::fromRawData`, which avoids a copy. That is only correct because both sinks consume the data during the call, one by appending and one by writing. I'll say in the helper's comment that pieces are only valid during the call. Empty input now does call `iconv` with `in_left == 0`. That converts nothing and succeeds, then the flush runs and no sink call happens because nothing was produced. The empty result is the same as before. `iconv` stops at whole characters on E2BIG, so no multi-byte sequence is split across pieces. That does not matter for the file, but it keeps each piece valid on its own.

Other code has to follow. The header declaration and its comment change to the new name and argument. Every caller of `WriteFileAtomically` probably encodes first with `EncodeAnsi` and then writes. Those callers need a look and should pass the UTF-8 text straight in. Any message they show today for a failed encode is now covered by the writer's reason.

Tests should pin down several things. Text longer than 64 KiB, full of multi-byte characters placed to straddle piece boundaries, must encode to the same bytes as a reference conversion. The file written must match `EncodeAnsi` exactly. An empty string must give an empty array and an empty file. Invalid UTF-8, and text ending in the middle of a character, must give `nullopt` from `EncodeAnsi`. For the writer, the same text must fail with the new message and leave a pre-existing file unchanged. A read-only target must still be refused.